Saving an authority level's description, or the rights on the Authority Access screen, overwrites whatever another workstation saved to that level in the meantime. This happens even when this workstation changed nothing, or changed a different area. A Modify saved unchanged wipes a description edited elsewhere. Ticking one area's box wipes another area's rights granted elsewhere. Preferences already keep what a save did not touch, and authority levels and their rights should behave the same way: a save writes only what the user changed here and keeps the rest as it now stands.

Today AccessRights::save deletes the level's AuthorityAccess row and inserts a fresh one holding all nine areas' values from the form. Whatever another workstation stored for that level meanwhile is lost. That includes a Customers right granted while I only touched Associates. AuthorityLevelStore::modify likewise unconditionally updates LevelDescription. A Modify opened and saved unchanged therefore replaces a description saved elsewhere with the stale one the dialog loaded. The cause in both places is the same: the save writes the values the form holds, not only the columns the user changed.

The code already has a way to do this, ChangedColumns, which the Preferences save probably uses and which the existing rows of this test exercise. I'll reuse it rather than invent a per-column merge. For rights, I build the nine (column, value) pairs in area order. Then ChangedColumns::between gives the difference between what was shown and what is being saved, and I update only those columns. The level may never have had a rights row. So before the update I run INSERT OR IGNORE with just AuthorityLevelNumber, which gives a level starting from none its row. The update then touches only the changed areas. The existing one-argument save becomes between an empty shown set and the values, so callers that mean "write everything" still do. A new three-argument overload takes shown and values, for the Authority Access form. The confirm through NamedRows inside the transaction stays, so a level deleted meanwhile is still refused.

For the description, modify gains a shown parameter and compares it with the new text through ChangedColumns::compare. AuthorityLevelAddModifyForm keeps shownDescription_ from when it loads the level. One thing needs care: modify treats an update count of zero as "level gone". I have to check what ChangedColumns::update returns when nothing changed. If it returns zero without touching the row, an unchanged Modify would wrongly report the level as deleted. Probably it still verifies the row by its where clause, but I'll confirm that before relying on it. The Authority Access form also needs to remember the values it showed for the chosen level, and pass them when saving.

Adding over a leftover rights row still has to start from no rights. That path goes through AuthorityLevelStore::add, and the existing Add row in the test covers it. I'll keep it passing.

The test gains three rows. The first is a Modify of level 2 saved unchanged after another workstation set 'Field staff', and it expects 'Field staff' kept. The second is level 3: Customers set to 1 elsewhere, Associates write unticked here, and it expects "1|1" for Customers and Associates. That means the Associates change landed and the Customers change survived. The third is level 5 with no rights row: another workstation inserts one with Customers 7, and I tick Associates read here, expecting "7|1". This pins down INSERT OR IGNORE keeping the foreign row and updating only Associates.

To set this up, the test seeds access for level 3 through setAccess and adds levels 2 and 5. The loop needs a column saying which window opens: Preferences, the level dialog with its tag, or the Access form with a level chosen in LevelCombo. Message expectations are cleared per row so answers don't leak between rows. The stored value is compared as a QString explicitly.